Tests that drive the windows from the keyboard are unreliable. The main window is shown but never made active, so shortcuts, mnemonics and focus changes may never reach it. The fixture that starts the program with every view registered, and the helper that picks a file in a file dialog, live inside one test file, so other test files cannot use them. And a path that ends the program could also end the test run. Tests should get an active, focusable main window from a shared setup, and ending the program should only be noted.

Today the WindowViews fixture and pickFile sit in an anonymous namespace of a single test file. The fixture registers the info, editor and dialog views, connects the workflow, runs Form_Load, builds the F1View, routes progress and cancel, and then only calls show(). TestDesktop already records what the shell is asked to open. It does not override endProcess, so any test that reaches an exit path goes to the real QtPlatform behaviour, which probably quits the process the tests run in.

The main window is gaining keyboard behaviour: mnemonic letters on menus, a filter box reached by Ctrl+F, and focus that is handed back when a control is re-enabled. Tests for that need a window the window system treats as active, because QTest key clicks and shortcuts depend on that. So I move the fixture and pickFile into this shared header and have SetUp call activateWindow, then assert QTest::qWaitForWindowActive. An ASSERT in SetUp stops the test early, which is better than shortcut checks failing later for no clear reason. On a platform that never activates windows this fails loudly. I accept that, because keyboard tests would mean nothing there anyway.

The alternative is to copy the fixture into each new test file, or to keep the unactivated window and send events straight to widgets with sendEvent. The existing tests are already moving toward real input, using QTest::mouseMove and keyClick, so a shared active fixture fits that direction. Because pickFile now lives in a header, it must be inline. The header needs new includes: QFileDialog, QLineEdit, QTest, and the program, view, temp folder and workflow headers. The old test file drops its copies and includes it does not need. The endProcess override only sets a public flag, so an exit can be checked while the tests keep running.

Tests should cover several things. Keyboard input must reach the handlers: for example, pressing Space twice on a checkbox leaves the model state as it was, and Ctrl+F focuses the filter. A test that exits should see the flag set without the run stopping. File picking through pickFile should still work from any test file that includes the header.